When two drawn steps are extremely close in time and the steer changes between them, the steer rate in the step readout can overflow single precision and print as "inf" or garbage. The readout should show the true finite rate in that case, while ordinary rates stay exactly as they print today.

ReadStepAt computes the rate as a long double, change over dt, and then casts it to float for StepReading::steerRate. When dt is tiny and the change is large, that quotient exceeds FLT_MAX. Converting an out-of-range value to float is undefined in C++ and in practice gives infinity, so StepReadingText prints nonsense. Widening the field alone would change the digits of some normal rates, because they would no longer be rounded to float first. So I will add one shared helper in the format code. It rounds to float when the magnitude is at most FLT_MAX and otherwise keeps the value as a double. steerRate becomes a double, and the text formatter passes it straight to snprintf with no cast.

The same float cast is used for the program summary's peakRate and for the rate-violation rate, so those calls should use the helper too. Their fields probably need widening as well, which still needs a look. A value beyond DBL_MAX would still overflow, which I accept. A test should read a step pair whose rate exceeds FLT_MAX and check that the text shows a finite number. It should also check that a normal rate prints the same as before.